Comparing filter structures evaluates each structure in turn, so the whole comparison takes as long as every structure's figures added together. Each structure's figures are independent of the others. The comparison should use the machine's cores and finish faster. The table must come out the same as before: same rows in the same order, refusals recorded per row, and any other failure still stopping the comparison as it does now.

Today compareStructures walks structuresOf(target) in a loop. For each structure it copies the options, sets the structure and calls implementationFigures. A UserMessage becomes a refusal on that row, and anything else escapes at once and ends the comparison. Each row only reads the filter, the options and the report, and writes its own StructureFigures. So I can run the rows side by side through a parallelFor over indices, declared in the anonymous namespace ahead of its use. Each worker writes into a presized rows vector by index, which keeps the order fixed whatever the scheduling. The quietest and cheapest selection then runs afterwards on the finished rows, as before. implementationFigures and the code it calls must not share mutable state between calls, and that still needs a look. The energy code it probably leans on now solves its Gramian block by block in local quad arithmetic, which looks free of shared state.

Exceptions other than refusals cannot just fly out of a worker. I capture each one as an exception_ptr in a per-row slot. After all rows finish, I rethrow the first in structure order, which is the one a sequential run would have raised. The cost is that later rows are computed needlessly before the throw. A test should check that the row order and the refusal texts match the sequential result, and that with two failing rows the earlier one's exception comes through.